The table library's public types use generic names such as PrimaryIndex, PrimaryDigest, TableImage, TableArena and TableLargeAllocator. These can clash with other code in the same program. They should carry the library's Intdb prefix, matching Intdbtable, Intdbfield and Intdbrecord, so the public names are consistent and unlikely to collide.

The primary index test builds keys as PrimaryDigest values and exercises a PrimaryIndex directly. It uses a clustered mode, where keys share high hash bits, and a scattered mode, and compares the index against a std::map. The header, the index implementation and the table code are all moving to IntdbPrimaryDigest and IntdbPrimaryIndex. After that the old names probably no longer exist, so this test would stop compiling unless it follows. I am not adding aliases for the old names, because keeping them would defeat the purpose of removing generic names from the shared namespace.

In this file only the type names change. The Key helper, the hashing, the seeds and the comparison against the map stay exactly as they are, so the test still checks the same behaviour under the new names. Other callers of these types still need a look, anything naming TableImage, TableArena or TableLargeAllocator for example. No new test is needed: if this one compiles and passes, the index behaves as before under its new names.